When "Automaticky ukládat PDF do zvoleného umístění:" is on, saving an outgoing invoice from the invoice editor rebuilds its PDF but never places a copy in the chosen folder, so users miss the copy they expect. The save should leave "faktura_<number>.pdf" there. A copy that already exists should be left untouched on later saves, because the user may be keeping that file.

Today this header declares Vytvorit_PDF_a_kopii and Zkopirovat_PDF_do_zvoleneho_umisteni next to the plain PDF operations. Vytvorit_PDF_a_kopii builds the PDF when prepsat is set or the file is missing, and copies it only if it was built on that call. The copy is skipped when the setting is off or the folder is missing, returns existuje when the target name is taken, and is placed whole or not at all through a temporary file and the link/renameat2 helper. However, Editor_faktury::Ulozit_fakturu calls Vytvorit_PDF directly with prepsat true. That is why the editor never produces a copy. The fix is to have it call Vytvorit_PDF_a_kopii with m_kontext.nastaveni. I am also moving the copy logic, including the placement helper, out of this output layer into app/pdf_copy.h. It depends on user settings and a chosen folder, which is app-level policy and not PDF production. This header includes the new one, probably so files that took the declarations from here keep compiling. Any other callers still need a look.

Because the editor passes prepsat true, every save rebuilds and then attempts a copy. Since an existing target returns existuje, the first copy survives later saves. Copy failures stay silent, and only a failed PDF build is reported to the user. The test should pin this down. After the first save, the copy must be non-empty and equal to the built PDF. After an edit and a second save, the PDF must have changed while the copy keeps its first contents.